The dataset's fixed error messages, "Field '%1' not found" and "Cannot perform this operation on an empty dataset", are built separately in several places: field value reads, setting a field, locate, field widths and deleting a record. Copies like these drift apart easily. Each message should come from one shared check, so every caller reports the same text in the same situation. Code outside the dataset classes, such as grids and forms, should also be able to run the same open-dataset and non-empty-dataset checks rather than rewriting them.

Right now Table::setFieldValue, Table::locate and Table::fieldWidth each call fieldIndex, test for a negative result and throw EDatabaseError with the "Field '%1' not found" text. Dataset::fieldValue does the same thing. Table::deleteRecord tests d->presented().empty() and throws its own copy of the empty-dataset message. I want a single Dataset helper that resolves a name or throws, and a second one that requires an open dataset with at least one row. Table then calls these, and so can outside code, which is why I also move requireActive out of the protected section into the public interface.

The ordering of each check has to stay as it is. In setFieldValue the field lookup still comes after the active and state checks. In locate every field name is resolved and trimmed before any pending edit is posted, so a bad name still throws without posting. In deleteRecord the Insert-state path still cancels and returns before the row check. The new row check tests isEmpty() and not d->presented().empty(). For a Table these probably mean the same thing, but I should confirm that isEmpty reflects the presented rows under a master/detail filter. It also calls requireActive again, which costs nothing.

Tests should pin down the exact message texts. An unknown field in locate must report the trimmed name. deleteRecord on an empty open table must throw the empty-dataset message. fieldWidth and setFieldValue must keep their field-not-found errors.